In the CLI code, the word "spec" means two unrelated things: the signal description passed to make_signal, and the option lookup helper inside Args. Readers of the headers have to work out which one is meant each time. I want the names separated so each word points to a single idea, with no change in behaviour.

Today the signal header declares make_signal(SignalSpec const& spec), and its comment talks about `spec.channels`. Args has a private member function spec(name) that finds an OptionSpec in specs_ and, when the name is unknown, builds a list of known names, probably for the error. The constructor calls it for each option it parses. So "spec" names a parameter in one place and a lookup function in another. The OptionSpec type and the specs_ vector add to this.

I'm keeping the type names SignalSpec and OptionSpec and the member specs_, because renaming those would touch far more code. Instead, the parameter becomes request and the helper becomes option, and the doc comment changes to match. The call site in the Args constructor is the only caller I know of. I'll grep for others, and check whether make_signal's definition uses the old parameter name in its body. Nothing here changes behaviour, so a clean build plus the existing tests is the check.